A long `tonnik render`, such as a full MIDI file, gives no sign of how far along it is. If the output path cannot be written, the user only learns this after the whole render has finished and the time is wasted. Render should show progress on a terminal for longer renders, and `-q`/`--quiet` should turn that off. It should check up front that every output it will write can be created. Users also want `--plot FILE.png` to save a picture of the waveform and of the ring's pitch over time next to the audio file, so they can check a render without opening an editor.

Right now `runRender` works out `outputPath` only after it has built the pattern. It calls `makeParentFolder` just before `writeAudioFile`, so the first time anything touches the destination is after `playPattern` has produced all of the audio. A read-only folder or a bad path therefore costs the user a full render before the error appears. I'll move the `renderOutputPath` call to the top and loop over the audio path and `options.plotPath`, skipping any that are empty. For each one I create the parent folder and open an `OutputFile` as a probe, failing with the same "tonnik render:" prefix if it won't open. I need to check what `OutputFile` does with a probe it opens and never commits. It probably leaves no stray file behind, but that needs a look. The later `makeParentFolder` call then becomes redundant and goes.

For progress, `playPattern` now takes a `PlayProgress` callback that gets a fraction. I'll build a `ProgressLine` from `progressWanted(options.quiet)` and label it with the MIDI path or "the pattern". I call `line.finish()` whether or not the render succeeds, so an error message never lands on a half-drawn line. When to show the line (only on a terminal, and only for renders over 2 s, as the usage text says) stays inside `Progress`, so export-kit and render behave the same. When the tail runs until silence the fraction is an estimate capped at 1.0. It may stop short of 1.0 if the ring ends early, and `finish()` has to cope with that.

The plot is written after the audio so that a failed plot doesn't stop the WAV from being written. It uses only `audio.left`. The title combines `InstrumentName()` with the source. I considered drawing from the stereo mix, but one channel is enough for the waveform and the pitch trace, and it keeps `writeRenderPlot` simple.

Tests should cover four things. An unwritable `-o` or `--plot` should fail before any rendering happens. `--quiet` should leave stderr free of the progress line. `--plot` should produce a PNG, and an empty value should be rejected. Finally, `--note` or `--velocity` together with `--midi` should now be an option error.